On Wayland, dragging a pinned screenshot window does nothing: it stays where it is, because the app's own move requests are ignored there. Pinned windows should follow the mouse when dragged on Wayland, just as they already do on X11 and other platforms.

Today PinWindow::mousePressEvent starts a manual drag. It sets m_dragging, records m_dragOffset from the global cursor position minus m_origin, and switches to the closed-hand cursor. Presumably the move handler then repositions the window from that offset. Under Wayland a client cannot place its own top-level windows, so whatever position the widget asks for is dropped. The pin never moves. The fix is to hand the drag to the compositor. When QGuiApplication::platformName() is "wayland" and the widget has a windowHandle(), I call QWindow::startSystemMove() and return straight away if it succeeds.

I keep the old path as the fallback. startSystemMove can return false, for example on a compositor that does not support it, and X11 keeps the existing behaviour. I don't call startSystemMove on every platform, because the manual drag already works elsewhere and m_origin tracking depends on it. The check for a null windowHandle() avoids a crash before the window is created. A test should check that a non-Wayland press still sets dragging state. The early-return guard above, which passes other presses on to QWidget, stays as it is.